The numbering options in the core take the empty-line mode and the alignment as bare integers: the raw item indexes of the window's option groups. Odd values carry hidden meanings. Any mode other than 0 or 1 deletes empty lines, and any alignment other than 0 pads on the right, so that −1 ("no item chosen") does something defined. The tests pin those quirks down. I want the options to say plainly which of the three modes and two alignments is meant. Handling "nothing chosen" should belong to the window, not to the numbering logic. The tests should describe real choices, not index arithmetic.

Today `NumberingOptions` holds `emptyLineMode` and `alignment` as `std::int32_t`. The header documents a rule: any mode outside 0 and 1 removes empty lines, and any alignment other than 0 pads. `EffectiveEmptyLineMode` and `EffectiveAlignment` turn those raw indexes into the enums. The enums already exist, but only as a translation step with fixed underlying values. The tests in this file build options with literals like `{"", ". ", 2, 1}`. Two cases exist only to pin down the fallback: "mode -1 removes like mode 2" and "alignment -1 pads like alignment 1". The empty-list test loops mode from −1 to 2 and alignment from −1 to 1.

The root problem is that a detail of the user interface, the radio group's `itemIndex` with its −1 for no selection, has leaked into the core contract. A reader of `{"", ". ", 2, 1}` has to remember the item order to know what is tested. Any caller can pass 7 and silently get deletion. I could keep the integers and validate them, or keep the `Effective*` helpers and merely document them better. Either way the core would still speak in UI indexes. So I am making the two fields typed. `EmptyLineMode` and `NumberAlignment` become the field types, their defaults become `Number` and `Right`, and the helpers go away along with the fixed `std::int32_t` underlying values. Mapping a chosen item to a choice, with a stated fallback when nothing is chosen, then belongs in the window code. That is probably a small table of captions paired with choices. Anything else that relied on the integer form, such as stored settings or command-line parsing in torvane-number, still needs a look so it converts explicitly.

In this test file I bring the enumerators into scope with `using enum` for both enums. That keeps the case table as compact as before while reading as `Delete, Right` instead of `2, 1`. The two −1 cases are dropped rather than translated. They tested a rule that no longer exists, and an enum field cannot express "no item". Every other case keeps its input, its expected lines and its counts, only with named choices.

The empty-list test now iterates over the three modes and two alignments actually available. `EXPECT_EQ`'s message stream cannot print an enum class directly, so I cast each value to `int` for the diagnostic. The digit-carry test iterates `Left` and `Right` and compares `align == Right` where it used to compare with 1. Its expectations are otherwise untouched. That matters, because it is what guards the width padding across 1, 10 and 100 under deletion.

The streaming tests need the same treatment. Their mode and alignment arrays lose −1, and the random option generator casts `random() % 3` and `% 2` into the enums. That is fine because the enumerators are consecutive from zero. The trace messages cast to `int` as well. Literal options there become `{"", ". ", Number, Right}` and `{"", ") ", Delete, Right}`.

What the tests must keep pinning down is behaviour, not encoding. Each named mode must give the same lines and counts as before. Width must still come from the line count before removal. The streaming and in-memory passes must agree for every mode and alignment. The "nothing chosen" fallback should be tested at the window level if it is tested at all, because that is now where the decision lives.